The LSP message framing reads each header line with a helper that reports trouble through a boolean return plus a string it fills in and a length it sets. That style is out of step with the rest of the project's error handling. Header reading should report its outcome the same way other fallible code in the project does. A malformed header line, a non-numeric Content-Length, or an oversized one should still end reading with the same messages. Headers other than Content-Length should still be ignored.

Today read_header takes a header line, a reference to an optional length, and a problem string. It returns false after writing a message for three cases: a missing colon, a Content-Length that is not a number, and one beyond kLargestBody. For any other header it returns true and leaves length alone. For a valid Content-Length it sets length. read_message declares a problem string before each call and passes it back as the FramedMessage error. The two out-parameters mix the result with the error, and that keeps it apart from the project's Result and Failure types in cli/failure.h.

I will make the helper return a Result wrapping an optional size. An empty optional means a header we ignore, and a filled one is the parsed length. Failures become a Failure built by a small lost_stream helper. It uses ExitStatus::kError, because an unreadable header means the stream is lost and the server stops. The caller reads header.failure().what() into the FramedMessage, so the caller-facing contract stays a string. It assigns length only when the optional is filled, so an unrelated header cannot reset an earlier Content-Length. I keep the message texts exactly as they are, because tests or clients may match them. I also keep FramedMessage unchanged rather than pushing Result further out, since its other callers would need a look first.

Edge cases stay as they are. An empty value still fails through the value.empty() check, and the header name still matches case-insensitively after trimming. Tests should check several things. Each of the three error messages should come through unchanged. A non-Content-Length header should leave a previously read length intact. A valid length should still frame the body.